When vexaconv is installed somewhere writable, such as a user-owned prefix, or is run by root from a system directory, it treats its own directory as the home and writes settings beside the executable. Only a copy the user unpacked should be portable. Everyone else should get a home under the XDG config location, and start-up should not create directories before anything is actually saved.

Right now ResolveHome picks the executable's directory as a portable home whenever that directory is writable. So an installed program, or one root starts from /usr/bin, ends up writing beside itself. Otherwise it falls back to ${XDG_DATA_HOME:-$HOME/.local/share}/vexaconv and creates that directory with mkpath. InitAppParams also creates the profiles directory. Settings belong under the config tree, not the data tree. Creating directories on every start, even for headless runs that never save anything, leaves empty clutter behind.

I'll add IsPortableCopy, which requires a writable directory that already holds a vexaconv.ini file or a tools directory. A plain file named "tools" must not count. A read-only unpacked copy still falls through to XDG. The fallback becomes XDG_CONFIG_HOME, which I ignore when it is relative, and then $HOME/.config. Nothing gets created at resolve time. The window makes the profiles directory itself when it starts, probably in its startup code. Tests should cover the marker-based choice, the tools-file case, the read-only case, that the XDG home is not created, and that InitAppParams leaves the profiles directory absent.